Waiting for a running device command to finish (ask it repeatedly whether it is done, give up after a time limit) only exists inside the packet-size adjustment that runs when a camera opens. Other code that starts commands needs the same waiting, and copying the loop would spread the timeout handling across several places. I want that waiting to be reusable on its own, while packet-size adjustment keeps its current behaviour: one overall time limit across all stream commands, the same timeout report, and a test hook for shortening the limit.

Right now PacketSizeAdjustment owns the whole wait. After a command is executed, askWhetherDone posts IsCommandDone to the DeviceWorker. If the query succeeds but the command is not done, it checks m_Elapsed against the file-level g_nTimeLimit (7000 by default). Past the limit it emits finished(true, TIMEOUT_CODE). Otherwise it restarts the single-shot m_Poll timer, which fires once after 10 ms. When the command is done, or the query itself fails, the error becomes m_nResult and runNext moves on. The static setTimeLimit and timeLimit exist only so tests can shorten that limit. None of this is specific to packet size, so I'm moving it into a small CommandCompletion object. It takes the worker, one command and a budget in milliseconds, and emits finished with a result code.

One thing to preserve: m_Elapsed covers the whole adjustment, not each command. So I won't give every command the full limit. waitForCompletion passes the remaining budget, the packet-size limit minus m_Elapsed.elapsed(), clamped at zero so a late command gets a zero budget instead of a negative one. The old code only timed out after a "not done" answer. CommandCompletion should probably keep that: ask at least once before giving up, so a command that finishes instantly still succeeds at a zero budget. I need to check that when I write it. The packet-size limit and its setter move with the polling, and TIMEOUT_CODE moves there too. PacketSizeAdjustment compares against CommandCompletion::TIMEOUT_CODE and still reports finished(true, …) in that case. Any other code is stored in m_Nresult as before, so a failed IsCommandDone still ends the wait and is passed on.

The CommandCompletion object has the adjustment as its parent, so it goes away if the adjustment is destroyed mid-wait. It is released with deleteLater inside its own finished handler, not deleted directly, because that signal is still being emitted at that point. The header needs m_Poll, askWhetherDone, setTimeLimit and timeLimit removed and waitForCompletion declared. The constructor no longer sets up a timer.

The viewer window tests switch to CommandCompletion::setPacketSizeTimeLimit, with 400 for the adjustment case and 7000 restored in cleanup. They should confirm that the existing reportsPacketSizeAdjustment rows still give the same messages. That covers both the timeout path and normal completion, and ideally includes a case where several stream commands share one budget.